The main window class still builds and owns every widget of the "Oggetti grafici" tab itself: the object list, the still and animated previews, the size label, the import/export/default buttons, the check boxes and the archive list. The other tabs (colours, rectangles, structure) already live in their own page widgets that the window only holds and hands to their tab logic. The objects tab should follow the same pattern, so the window header shrinks, the tab can be built and reset on its own, and tests and callers reach its widgets through the page.

Today frmDesktop carries a long list of tab-1 members (L_Values, fraPreviewOggetto, PicPreview, WB, lInfo, cmdExportAll, cmdImport, cmdDefault, cmdDefaultAll, cmdDir, Command2, chkDim, chkConferma, FileDat, PicImport). A private buildObjectsTab() lays them out, and the window also holds the viewer helpers AniGIF and NoGIF plus setInfoText for the size label. InitSystem disables cmdImport and cmdDefault, resets chkDim and chkConferma to disabled and checked, and calls NoGIF(). resetPreview clears PicPreview and puts "..." back into the info label. ColoursPage, RectsPage and StructurePage already show the pattern I want: a page built from doc and a tab object constructed with the page and the window.

So I add an ObjectsPage built as new ObjectsPage(doc) in buildTabs, forward-declare it in the header, and drop the individual widget members, buildObjectsTab, AniGIF, NoGIF and setInfoText. InitSystem calls objectsPage->reset() for its part. That call has to carry the check boxes' disabled-and-checked state and the empty viewer, not only the buttons. resetPreview calls objectsPage->clearShown(). Callers change to go through the page: showObject uses objectsPage->L_Values, openSkinFile sets objectsPage->FileDat's path, and the list loop after opening uses the page's L_Values. ObjectsTab now receives the page as well as the window, like ColoursTab does. Its code that reached into the window's widgets, and anything else that called AniGIF, NoGIF or setInfoText, probably still needs a look.

Keeping objectsTab as a separate member preserves the split between layout and behaviour that the other tabs use. Object names such as "L_Values" and "lInfo" should survive the move, in case lookups by name depend on them. The existing window tests should pin this down by going through objectsPage: the row count after opening, the archive file names and path, and the column headers. It would also help to check that a fresh skin leaves the import and default buttons and the check boxes disabled with both boxes checked.